For large real-weight graphs the sampler picks its field kernel once, from timings of the first few sweeps, and keeps that choice for the rest of the run. Those early sweeps may not reflect the steady state (cache warm-up, noise), so a run can stay on the slower kernel indefinitely. The choice should keep being re-checked during the run, without changing results. The sweeps-only benchmark should also read the same graph memory that the annealing entry point reads.

Today `sweep_real_fields` sends graphs below `kBatchedSlots` to the plain kernel. Above that, the first `kTrials` sweeps alternate plain and batched, recording each kernel's best time in `trial_best_`. When `trials_` reaches `kTrials`, `batched_` is fixed and never revisited. A poor early sample, such as cold caches on the first sweeps or a burst of noise, therefore decides the whole run. I want a cheap, continuing check. Every sweep is timed, and the time goes into `last_took_`. On the second sweep, and on every `kRecheck`-th sweep after it (`timed_sweeps_ % kRecheck == 1`), the sweep runs the other kernel. If that sweep beats the one before, which ran the current choice, the other kernel becomes `batched_`. Comparing only against the previous sweep is noisy. But a wrong switch is undone at a later recheck, and with `kRecheck` at 32 the cost of a probe stays small.

Sweep zero never compares, because it runs `batched_`, so the `INT64_MAX` start value of `last_took_` is never read. The header state becomes `timed_sweeps_`, `last_took_` and `kRecheck`, replacing `trials_`, `trial_best_` and `kTrials`, and the comments need the same update. The sweeps-only benchmark should take the graph from the `kv_sim` handle's own copy, so the memory it sweeps matches what kv_anneal sweeps. A test should pin down that both kernels produce identical states and energies, whichever one the timing picks, and that graphs below `kBatchedSlots` stay on the plain loop.